When the AUX power cycle request succeeds, the host log and console print nothing of their own. On failure they print a line saying the request could not be sent. The success case should also print a line to the host and console, so operators see the outcome immediately and not only in the run's exit details.

Right now `runAuxPowerCycle` only prints to host and console on the failure branch, with "Could not send AUX Power Cycle request." On success it throws `NoFlashAttemptMadeException` carrying the message. The host therefore sees only the single line the request itself emits. I'll add a matching print with `maskHostLogAndConsole` just before the throw, in the same "\r\n…\r\n" form the failure line uses. That keeps the two outcomes symmetric. It also leaves the exception's details text unchanged, so exit status 3 and the "\n\tAUX Power Cycle request sent successfully." details stay as they are.

The channel test needs updating. The host text becomes the request's own line, then a blank line, then the step's line. The engineering log should show the new line after the "try #0 … retunred 1" entry. The test should check that order in the engineering log, check the full host text, and confirm that exactly one AUX power cycle still reaches the management processor.